A huge template slot file (for example several megabytes of item lines) is read and parsed in full, and it is reloaded on every language or template type switch. This makes startup and switching slow. It also gets written back on close. Such a file should be left alone: the templates stay unchanged, the user is told once, and the file stays as it is until the user saves a real template into that slot.

Right now `TemplateSlot::load` calls `readAll()` on whatever file sits in the slot. It parses every line and fills `citation` and `bibliography` with it, however large the file is. A slot file of millions of bytes gets read to its end each time the slot is reloaded, and the caller cannot tell anything went wrong. I'll read at most `MaxBytes + 1`, so a file over the limit is caught without reading it to its end. If it is too large, I return a new `TooLarge` result before touching either template. I'll also cap the parsed item count across both parts, since a file under the byte limit can still hold too many lines. That check has to come before `citation.setLines`, because the undivided path already replaces the citation template.

The header needs the new enum value and the limits. `Form1` needs to show the message once per file and avoid saving the empty editor over that file.

Tests should pin the boundaries. Exactly 10,000 items loads and 10,001 is refused. Exactly 1 MiB loads and one byte more is refused, with both templates kept as they were. A window test should check that the oversized file survives close untouched.